The application's window and dialog classes have names that are hard to read: a T prefix, an _F suffix, Czech abbreviations, and numbered forms like TForm1, THelp_1, THelp_2 and THelp_3. Their headers have names like Help1.h, YSa.h and Schemata.h. Nobody can tell what TRog_F or THlaseni is without opening it. Please give every window, dialog, table and chart class a plain English name that says what it shows, and rename its header to match. Behaviour must not change, and the tests that check which dialogs open should report the new names.

The application object owns every top-level window as a member. Their types are TForm1, TGeometrie_F, TMaterialy_F, TMaterialova_tabulka, TRozmery_F, TKHbeta_F, TPudorys_F, TPresnost_F, TZatizeni_F, TCHSZForm1, TSpektrum_F, THelp_1 to THelp_3, TTabulka_modulu, TSouc_F, TYT_F, TZLZRZV_F, TRog_F, THlaseni, TPudorysne_schema, TWohlohyb, TWohldotyk and TYSa_F. The headers are named after the same abbreviations. The comments next to the members are what actually explain things: helpKA is the KA table, helpYA the YA table. A reader has to go from member name to comment to type to guess what each class is. The numbered Help classes are the worst case, because their numbers give no hint of their contents.

I will name each class after what it does. TForm1 becomes MainWindow. Input forms become …Dialog: GeometryDialog, MaterialsDialog, DimensionsDialog, AccuracyDialog, LoadingDialog, LoadSpectrumDialog, KHbetaDialog, LayoutSchemeDialog, CoefficientsDialog, GrindingNotchDialog and ToothRootFactorsDialog. Lookup windows become …Table: MaterialTable, ModuleTable, YtTable, ZLZRZVTable, and, for the three Help classes, YaTable, ApplicationFactorTable and KasTable, matched through helpYA, helpKA and helpKAS. The charts become SpectrumClassChart and LayoutSchemeChart. The Wöhler windows become BendingSnCurve and ContactSnCurve, and their shared base WohlerWindow becomes SnCurveWindow so the family reads consistently. THlaseni, which the UI uses as the rim dialog, becomes ThinRimWarning. Symbols that are real engineering quantities, such as KHbeta, Yt, ZLZRZV and Kas, keep those letters, because that is how the domain writes them.

I will leave the member names alone: geometrie, materialy, rozmery, helpKA and the rest. I could rename them in the same pass, but the integration tests reach into the app through them (a.materialy, a.rozmery, a.khbeta), and so does the wiring in the constructor. Renaming members too would double the churn and mix two kinds of change in one step. The task is about types and headers, so I will keep to that and leave member names for a later, separate pass if anyone wants one.

Everything that names a type has to follow. That covers the includes here and in the tests, and the signal and slot pointers in the app constructor: &TForm1::fullCalculationSucceeded, chartsClosed, helpRequested, toothingSwitched, quitRequested, and &TKHbeta_F::toothingSwitched and helpRequested. It also covers the SnCurveWindow casts in the loop that places the curve windows, the MainWindow::Page parameter in test helpers, and the std::unique_ptr members in the dimensions dialog test. The build file lists of sources and headers probably need updating too, since the files themselves get renamed. The class definitions carry Q_OBJECT, so moc output follows automatically.

One subtle edge case is code that treats a class name as data. The tests record opened modal dialogs as strings such as "TMaterialy_F" and "TPudorysne_schema", which are probably taken from the meta-object class name. Those strings will change, so I need to check anything else that might key on className(). Saved geometry, settings keys, style sheets and qobject_cast or findChild lookups by type all still need a look, so that no stored setting or style silently stops matching.

For tests, the existing modal-order checks should pin the new names exactly: MaterialsDialog, DimensionsDialog and AccuracyDialog in that order, KHbetaDialog, LayoutSchemeDialog, and LayoutSchemeChart as the last modal on the simplified tab. The rest of the suite should pass unchanged, which shows the rename changed no behaviour.